Parts of the benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, a template header sits on its own line, and a wrapped string concatenation leaves its `+` at the end of a line. Include and using lists are out of order in some neighbouring files. Every later edit to these files therefore picks up unrelated whitespace noise from the formatter, which makes real changes harder to review. I want these files brought in line with the configured style, with no change in behaviour or output.

The stock-list benchmark currently has several lines that the formatter would rewrite. The `measureExport` template puts `template <typename F>` on a separate line from the signature. The `UPDATE jos_users ...` exec call goes past the column limit. So do the `say(...)` calls for the screen timing and the xlsx export results, and the `measureExport` calls for the xlsx and the reduced PDF. The `withPictures` concatenation breaks after `+` instead of before it. None of this is wrong in behaviour. It is only out of step with the style configuration. Probably these lines were edited by hand without running the formatter.

This matters because whoever next touches the file and runs the formatter gets these rewrites mixed in with their own change. The neighbouring sources have the same kind of drift. `QPlainTextEdit` is included out of alphabetical order, a `using kzo::db::MemTable` sits in the wrong place, there is a stray blank line after the includes, and some long `QStringLiteral(...).arg(...)` and `execBatch` calls overflow. The sensible fix is a single formatting pass over all of them, so the noise lands once and on its own.

I'll apply the formatter's output as it is, not hand-tune individual lines or fence regions off from formatting. Fencing would keep the drift permanent. Hand-tuning would drift again on the next run. The cost is that a few results look clumsier than before. In the QTest data tables, for example, the formatter breaks several string literals after a `<<` onto their own lines, and one checkbox ternary ends up with its `: 0` pushed far to the right. I accept that rather than fight the tool. Keeping all later changes free of whitespace churn is worth more than the neatness of those rows.

The main risk in a reformatting pass is an accidental semantic change, so I'll check the spots where one could slip in. The `withPictures` expression must still concatenate the same three pieces in the same order. Moving the `+` to the start of the continuation line does not change that. The `say` format strings must keep their exact text and the same arguments in the same order. Rewrapping only moves where the argument list breaks. The lambdas passed to `measureExport` and `qInstallMessageHandler` keep their bodies. Reordering includes and using-declarations should be harmless here, but I will still confirm that nothing depends on `QPlainTextEdit` being included before `QImage`.

Beyond the files I'm touching, other sources may have the same drift. I'd rather let the formatter report those than go hunting by eye. Nothing in the build or the test data should need to change. The QTest rows produce the same values, only spread over more lines.

To verify, the project should build cleanly, and the unit tests should pass with unchanged data-driven row names and values. The benchmark should print the same lines, with its numbers varying only as timings normally do. After that, running the formatter over these files should produce no further edits. That is the property worth pinning down: the sources are a fixed point of the configured style, so future changes show only real edits.